After a save or an open, the design's saved state is built by making every component's record a second time. The file has just been written from those records, or read from them, so this repeats the work on every save and every open. It is a needless cost on large designs. The saved state should come from the very records that were written or read, with no record built again. The changed mark should then track each component exactly as it does today, including when a component is moved and moved back.

Today GenerateKVICode hands buildText to reportedText. buildText loops over each component type and its visible elements, appends KviComponentRecord to the text, and appends the SHA1 of the text. Afterwards the model's markUnchanged walks visibleComponents() and calls componentState, which builds KviComponentRecord again for each one and hashes it. A save therefore builds every record twice, and an open reads each record line and then builds the record fresh.

My plan is an overload of GenerateKVICode that takes a SavedRecords. buildText adds each component with its record as it makes it. The records go into a local collection and move into the caller's only when the text is not empty. A failure reported through reportedText gives an empty text, and in that case the caller's records must stay as they were, not half-filled. The old one-argument form keeps its signature and passes a throwaway collection. The model then needs a markSaved that takes the records and stores their digests. For records to match later comparisons, componentState has to use the same digest function as SavedRecords rather than qHash directly. The reader likewise collects each kept component with its line. Callers of markChanged probably move to forgetSavedState.

To test this I want to count how often KviComponentRecord runs, so I add a counter behind it and a KviRecordsBuilt accessor. A test can then place one of each type (fifteen components), save under a name, save to the project file, or open. For each it checks the number of records the command builds, that nothing is reported, and that the design is unchanged. It then moves each component and moves it back, checking that the mark follows.